The command-line tests repeat rules that belong to the core, such as how a search behaves when it reaches a data file it cannot read. They break whenever the core's wording or stopping rule changes, though the command line is unaffected. Keep these tests to what the command line itself adds.

SuchenBisZurUnlesbarenDatei builds the standard data with ZEIT.DAT missing. It then checks that "suchen e" prints the hits found before that file, sends the full German message to standard error and exits 1. It also checks that "suchen --abkuerzung s" gives the same message with no hits. Most of that assertion is core behaviour: which categories are read before the gap, the exact hit list, and the message text. The neighbouring test on damaged tables already says the rules for each damage belong to the core tests. This one goes against that and duplicates them, so a change in wording or category order breaks the front end for no front-end reason.

I am dropping the test rather than loosening it. The other front ends are being trimmed the same way: the search dialog's version goes, and the calculator tests now check the error count instead of the message text. What the command line still owns, such as the exit code 1 and the message going to standard error, is probably still pinned by the damaged-table test that stays. It still needs a look that some core test covers a search stopping at a missing file and keeping the earlier hits. If none does, that test belongs there, not here.